The serial-line tests that drive GetOphirConstants against a scripted fake hygrometer are flaky. When the fake is stopped, its serving thread exits on the next loop check. A final command that expects no reply may still be in transit at that point, so it never gets recorded. The returned command string then sometimes lacks its last character, and the assertion fails at random. Stopping should wait for the expected final command, with a bounded timeout so a genuine hang still ends.

Right now Hygrometer::Stop sets stop_ and joins the thread. Serve loops while !stop_, waits up to 10 ms for readable data, and records each command into commands_. GetOphirConstants can return while its last write is still on the line. That last write is a command that gets no reply, so nothing forces it to be read before the caller moves on. If stop_ flips first, the loop exits and commands_ is missing the tail. Exchange in the fixture returns exactly that string, so the comparison races.

I'll let Stop take an optional character that the conversation is expected to end with. Serve keeps reading after stop_ is set until commands_ ends with that character. I'm not using a fixed sleep before stopping, because that is slow and still racy. I also don't want an unbounded wait, because a missing command would then hang the suite. So a five-second deadline starts on the first loop check after stop_. If the deadline passes, Serve gives up and returns whatever it has, and the test fails on the content rather than hanging. The character is stored in an atomic written before stop_, so the serving thread sees it once it sees stop_. The default '\0' keeps the old behaviour of stopping immediately, so the destructor and other callers don't change.

Exchange passes 'a', because every exchange ends by sending 'a'. That assumption is worth confirming against the command sequence in GetOphirConstants. Tests using Exchange should now see the complete command string reliably, including the trailing 'a'. The chrono header is needed for the deadline.